The command-line parsing code in parseLine doesn't follow the project's formatting style. The declaration of the argument remainder runs past the column limit, and the table of argument-less commands has uneven column alignment. It should match what the formatter produces so later edits don't carry unrelated whitespace noise.

Right now parseLine splits the line at the first space or tab into a command name and a trimmed remainder, then splits that remainder into words. After that it checks the name against kPlain, a static table that maps names like "play", "stop", "pause", "next", "prev" and "state" to command numbers. The logic is fine. The problem is only layout. The ternary that assigns rest sits on one line that is too long. The initializer rows of kPlain are padded so inconsistently that the second column doesn't line up across rows.

I'll wrap the rest declaration after the equals sign and pad the kPlain entries so the second pair in each row starts in the same column. That matches what clang-format would emit. Reorganizing the table or renaming anything would mix a behavior-neutral cleanup with real edits. Nothing changes semantically, so the existing parsing tests only need to keep passing. No new test is needed.